Space-delimited files don't round-trip today. When blanks are the delimiter, converted angles written in groups (degrees, minutes, seconds) get split into extra fields. Empty fields of failed lines disappear, so later columns shift. A line ending in a bare carriage return keeps that ending instead of getting a newline. In column mode, a missing, empty or non-numeric height fails the record outright, and the height field is required just to count the record as long enough. I want space-delimited output that reads back the same way, and a tolerant height column.

Right now the line ending comes from whatever follows the body once a trailing newline and carriage return are stripped. So a last line ending in a bare "\r" keeps "\r" as its ending, and the next output line runs on after it. I want the kept ending only when the text really ends in '\n', and "\n" otherwise. That covers both the unterminated last line and the bare carriage return.

Without columns, the result line is built with commas and then every comma is swapped for the delimiter character. With blanks that breaks two things. The angle text may itself contain blanks between its groups, so one coordinate becomes several fields. An empty field also collapses into neighbouring blanks and vanishes. I'll give this its own small step, withDelimiter. For any other delimiter it keeps the plain swap. For blanks it first turns the existing spaces into colons, since colons are how the groups are read back, then turns commas into blanks, writing "*" for a field that would be empty. I'm rebuilding into a fresh string rather than replacing in place, because inserting the markers changes the length. The column path needs the same treatment. In the formatter I replace blanks with colons in the latitude and longitude texts when the delimiter is a blank, and failRecord writes "*" for its emptied fields instead of empty strings.

The height in passThrough is too strict. The minimum field count includes columns.height, so a record without the height field is rejected before its coordinates are looked at. An unreadable height also sets unreadable, which fails the point. I'll count only the two coordinate columns as needed. A height field that is missing, blank or not a number gives height 0, and the output keeps the field's original text. For that I track heightRead_ and copy the raw field into heightText_ when no number was read. The --strict message for a non-numeric height stays. The message about a missing height, which --strict reports when heights are converted, now names the field number instead of speaking of "a height column".

In the strict line check, the wording for too few fields changes. "one field" now needs exactly one non-blank field. Otherwise the choice between "no field" and "an empty line" goes by hasEmptyField. I should confirm what the splitter yields for a blank line so the two words land where I expect. I also set point to the lenient reading from pointOfLine as soon as there are at least two fields. Then the later checks report problems without leaving the point unset. That relies on pointOfLine giving a value for any line of two or more fields, which I still need to check.

Edge cases I want to think through are a blank-delimited failed line made entirely of empty fields, and an angle format that has no internal blanks, where the colon swap does nothing. A height field that is present but holds only whitespace also counts as empty and is kept as it was. With commas or tabs, none of the new blank handling should apply.

Tests should pin down several things. A DMS result under a blank delimiter comes out with colon-joined groups and reads back to the same point. A failed blank-delimited line keeps its field count through "*" markers. A final line ending in "\r" gets "\n". In column mode, a missing or textual height passes through unchanged with height 0, and --strict with height conversion reports the field-numbered message.